When SetDisplayMode is asked for a mode whose back buffer cannot be allocated, the out-of-memory exception escapes and can take the program down. It should fail the way other display-setup failures do: report an out-of-memory error for the back buffer and return false.

SetDisplayMode stores GameHeight, computes a pitch rounded up to a multiple of 4 bytes, and then calls BackBuffer.assign with pitch/4 times Height elements, filled black. If that allocation fails, std::bad_alloc propagates out of a function whose callers expect a bool. The rest of the display code reports failures through CheckResult with an HRESULT-style code and a text. So I catch bad_alloc around the assign only. I pass 0x8007000E, the out-of-memory code a display library would give, together with dddd_texts::kBackBufferFailed, and return false. I avoid a broad catch-all because only allocation failure is expected there. I also don't pre-validate the size, because the allocator is the real judge.

After a failed assign the vector's contents are uncertain, so I reset BackBuffer to empty before returning. Then BackSurface is never built over stale memory. I need to add the header for std::bad_alloc. I also need to check that kBackBufferFailed exists in dddd_texts, and that CheckResult accepts that code and logs it rather than throwing. A test should ask for an absurdly large mode and check three things: false comes back, the error is reported, and BackBuffer is empty.